The hand-off file check refuses a file that is valid apart from an XML declaration or a comment before the Ethernet_Update root. It says "the root element is not Ethernet_Update", which misleads whoever wrote the file. An oversized hand-off file is also refused under that same root-element wording. The check should skip the prolog, and it should refuse an oversized file without reading it, naming the file's size and the cap.

Right now the oddFileIsNotSound_data rows record the current behaviour. A declaration first, a comment first and a "(huge)" file all give a reason that starts with "the root element is not Ethernet_Update", because the check treats the first node as the root. The checker will now skip the prolog, so the declaration and comment rows no longer belong among refusals. Their positive counterparts go in the handoff-check tests as prologBeforeTheRootIsSkipped, which covers a declaration, a comment, a processing instruction and a doctype. Each of those must come out sound with three operations.

The only remaining bad case here is the size cap. One byte over gives a reason that contains "16777217 bytes, more than the 16777216". That number sits in the middle of the message, so startsWith is too strict and contains is the right comparison. It matches how faultsAreNamed already checks its reasons. The row name should state the boundary exactly, "one byte over the cap", so the test pins the refusal at 16777217 bytes. The data setup for "(huge)" probably needs a look so it writes exactly 16777217 bytes.